The build functions for static meshes and characters accept only a file loaded through the converter's own source type. That means they cannot be handed a scene built in memory, for example a deliberately broken one in a test. They should accept any Assimp scene and cope with whatever it contains, without assuming it came from a clean import.

Right now `BuildStaticMesh` and `BuildCharacter` take a `const Source&`, and the first thing each does is call `source.Scene()`. Nothing else about the `Source` is used. So I'll change both to take a `const aiScene*` directly. The command-line converter then passes `source.Scene()` at its two call sites. I could instead give `Source` a way to wrap a foreign scene, but it probably owns the importer and its lifetime, which a test-built scene doesn't have. Taking the scene pointer is simpler and states what the functions really depend on. The header comment should say the functions take nothing for granted about the scene.

That promise has to hold, so the character path needs checks. It should rebuild the normals when any of them isn't finite or is much shorter than unit length. It should fall back when ticks-per-second isn't finite. It should refuse, with a reason, bones or keyframes whose transforms are NaN or infinite. Tests should feed scenes or files carrying such values and expect either a clean failure message or repaired normals.